The renderer interface passes its options as bare integers. Texture kinds, vertex formats, primitive types, draw flags, transform slots, blend modes, clear flags, addressing modes, device states and error codes all travel as uint8_t, uint32_t or int, with loose k-prefixed constants. Nothing stops a caller from passing a primitive type where a texture kind is expected, or an out-of-range number. I want each of these to be its own strongly typed, scoped value, so that mistakes fail at compile time. The renderer test fixture must keep compiling against the new signatures.

This file is the shared RendererTest fixture. Open builds a four-vertex quad list with the loose constant kVertexDiffuse and sets the projection matrix with kTransformProjection. DrawQuad takes its draw flags as a uint32_t, uploads the vertices and sets the range with kTriangleStrip. MakeTexture takes a uint8_t kind and passes it straight to CreateTexture. Once the renderer interface switches to scoped types, none of this compiles. Plain integers and unscoped constants no longer convert implicitly to enum class values. So the fixture has to follow the interface: TVertexFormat::Diffuse, TTransformSlot::Projection and TPrimitiveType::TriangleStrip in the calls, with TDrawFlags and TTextureKind in the DrawQuad and MakeTexture signatures.

The fixture's header declares these members too, so it needs the same parameter types. Callers such as the device-loss test must then pass TTextureKind::ARGB and similar values. I could keep the helpers on integers and cast inside them, but that puts the loose typing right back at the point where tests build their requests. The point of the work is that a wrong kind fails to compile, so the helpers should carry the typed parameters all the way through. DrawQuad still forwards flags unchanged to DrawList. For that, TDrawFlags, like TVertexFormat, probably needs bitwise operators so that flags can still be combined; that needs a look where the types are declared.

The fixture's behaviour must not change. It still builds the same quad, uses the same pixel projection, turns culling off and begins a frame. Existing rendering tests that draw through DrawQuad and read back with ReadTarget should pass as they did before, with the same pixels. The vertex-layout test pins down that the typed formats give the same strides and offsets as before, and that an out-of-range primitive type still asserts.